Several drivers serve any file below their base directory, and each one carries its own copy of the same request loop. The copies can drift apart in how they stop, which requests they answer, and how they reply. One shared loop in the driver library is wanted. It should still let a driver handle particular requests itself.

The header already offers InsideBase, which checks that a target stays under the base, and ServeFileChild, which answers one range request from the disk. The runtime side offers ForEachRangeRequest, which reads until a request cannot be read and calls back only for a cmd of exactly "range". The drivers that serve a whole tree probably glue these together on their own, each re-checking the base and replying. I want one declaration, ServeFilesBelow, that takes the writer, the reader and the base. It answers one reply per range request until reading fails.

The special hook is a std::function that returns true when it has answered, and it defaults to nullptr. Drivers with no exceptions pass nothing, and the rest keep their one odd request without rewriting the loop. The header needs <functional> for this. Tests should pin down several things. A path outside the base gets no bytes, only range commands get replies, the loop ends when input closes, and a true from special suppresses the default reply. The drivers still need to be moved onto this loop.